StoricoQuery asks for a database attachment in its constructor that it never uses. It only works through the history transaction. Every caller has to find and pass an unused attachment, which muddies what the class depends on. It should be built from the transaction alone.

Today StoricoQuery takes both a db::Attachment and a db::Transaction and stores both. Its methods, such as RecuperaInterrogazionedaStorico, read through m_tra, for example querystore::leggiStoInt(m_tra, ...), and m_att looks unused. I still need to check every method body before I drop the member. If m_att really is dead, the clean fix is to remove it and leave a one-argument constructor. I mark that constructor explicit so a bare transaction cannot silently convert into a StoricoQuery. Keeping the old signature with an ignored parameter would only keep the misleading dependency alive.

Every construction site has to change with it. That means QueryMemorizzata::apri, TIBLQueryForm, the benchmark's passoCatena and the Navigatore test fixture. There may be other callers, so I should search for them. The compiler will flag any two-argument call I miss. Behaviour should not change, so the existing tests that save and recover history rows through StoricoQuery should pass unchanged. While I'm in this file I'll also sort the includes.